The benchmark tool times loading, class passes, redraws, ticks and the lifetime fit, but it does not cover the run's rate analysis. That analysis finds the rate of the records over time, the gaps in the run, the bins and a chi2 constancy test. Because nothing times it, a slowdown there would go unnoticed, and it cannot be profiled alone the way the other works can. I want a benchmark for the rate analysis of a loaded file's records. It should be selectable by name for profiling and listed with a figure in the report like the others.

The bench file keeps a set of named works. Each one loads a run file of a given size and returns a closure that gets timed. work_by_name maps names to those works for the --profile path, and kFigures lists each work with a description and two numbers. The rate analysis, rate::analyse_rate, is missing from all three places. lifetime_fit is the closest model: it loads once outside the closure and times only the analysis.

The new work follows that model. analyse_rate takes times in seconds and a second argument, for which I pass 36000. The record store keeps x values in series 1. They are indexed from 1, so element i of the input is serie_x[1][i + 1], and there are nb_points[1] of them. I multiply by 60 to turn them into seconds, on the reading that the stored x is in minutes; that should be checked against how the plot labels series 1. Building the seconds vector inside the closure puts a copy into the timing. That is a small linear cost next to the analysis, which now votes on block clock steps and fills bins. It also mirrors how a caller would feed the analysis. The result goes through benchmark::DoNotOptimize so the call is not elided. I need the rate header and <vector>, and the comment block at the top of the file should describe the new work.

For the edge cases: if nb_points[1] were 0, the vector is empty and analyse_rate should handle that. The figure row gets 0.1 and 1, in the same form as its neighbours; what those two numbers mean should be checked against the other rows before I settle on them. The check is that --profile run_rate RECORDS runs without a crash and the benchmark listing includes it. Beyond that, the timing should scale roughly with the record count.